Loading a settings or layout INI file reads whatever the path points to. A huge file, a device such as /dev/zero, or a FIFO with no writer can make the program run out of memory or hang. The loader should refuse anything that is not a small regular file and report the failure. A missing file should still read as empty. A fuzzer also needs a way to walk every key line with its line number.

Today TIniFile::Load opens a QFile. If the file does not exist, it counts as loaded and empty. Otherwise the code calls readAll with no bound and checks file.error(). Nothing looks at the file's size or type first. /dev/zero never ends, a FIFO without a writer blocks on open or read, and a very large file gets pulled in as well. I am moving the decision into a shared ReadSmallFile helper that returns Missing, Refused or Ok, and capping the size at a new kMaxFileSize of one mebibyte. I prefer this to checking after readAll because the refusal has to happen before any content is read: a check afterwards would already have blocked or used up the memory. A refused file goes through the existing false path, which leaves the contents empty and keeps Save from replacing the file. The header comment on Load needs to say this.

For the fuzzer I am adding KeyLines, which lists every key under a section in file order with its 1-based line number, duplicates included, and SameIniName, which exposes name matching. Tests should pin down exactly 1048576 bytes loading and 1048577 bytes failing, plus a fifo, /dev/zero, /dev/null and a directory all giving false with nothing readable.